The radix-16 and radix-32 butterflies each carry their own copy of the twiddle rotation logic and their own cos/sin constants for multiples of pi/16. The radix-16 helper hard-codes two constants and picks among them with a nested conditional. Any exponent it does not expect silently gets the exponent-9 values and gives a wrong rotation with no error. I want one table of constants and one rotation path that both radices share. The radix-16 results must stay numerically the same, and an unsupported exponent should fail to compile instead of producing bad output.

Today `rot_sixteenth<Fwd, E16>` multiplies (r, i) by e^(∓2πi·E16/16). Exponents 2, 4 and 6 go to `rot_eighth` or `rot_quarter`. Every other exponent uses two local constants, c = cos(π/8) and s = sin(π/8), and chooses wr and sn with a ternary chain. That chain covers E16 == 1 and E16 == 3 and treats everything else as 9. Further down, after `butterfly15`, sits `rot_thirtysecond<Fwd, J>`. It does the same job at twice the resolution, e^(∓iπJ/16) for J = 1..15. It has its own cos(πj/16) table and the same special cases at J = 4, 8 and 12. The complex-multiply tail is copied in both helpers.

The fix is to make `rot_sixteenth` a thin wrapper over `rot_thirtysecond`, since e^(∓2πi·E/16) is the J = 2E case. For E16 = 1, 2, 3, 4 and 6, that is J = 2, 4, 6, 8 and 12. The values match the old ones exactly. J = 4, 8 and 12 take the same `rot_eighth`/`rot_quarter` calls as before. J = 2 reads c[2] and c[6], which are cos(π/8) and sin(π/8) with the same literal digits the old code used. J = 6 reads them swapped, which is what the old E16 == 3 branch did.

E16 = 9 needs care, because J = 18 lies outside the table's range. I use w16^9 = w16 · w16^8 = −w16. The rotation then becomes `rot_thirtysecond<Fwd, 2>` followed by negating r and i. The old code computed t·(−c) + i·(−s). The new code computes t·c + i·s and negates the result. Negation is exact, and rounding is symmetric under sign, so the output is bit-identical to before. I could have extended the table to cover J up to 31 instead, but that only adds entries to avoid one negation. I prefer the identity.

To stop the silent fallthrough, I add a `static_assert` that E16 is one of 1, 2, 3, 4, 6 or 9. Those are the exponents the radix-16 butterfly needs. Any other value is now a compile error instead of a wrong twiddle. The `E16 < 8` split then only sends 9 to the negation path.

The other required change is ordering. `rot_sixteenth` now names `rot_thirtysecond` with explicit template arguments, and a template-id like that needs the template declared before the point of definition. So `rot_thirtysecond` moves up, ahead of `rot_sixteenth` and the butterflies, and the old copy after `butterfly15` goes away. Its body stays unchanged. I should still grep for other callers of either helper, probably only the radix-16 and radix-32 butterflies, and check that they compile against the new order.

For tests, I want radix-16 transforms, forward and inverse, checked against a reference DFT on several input sizes that reach every twiddle exponent. Ideally I would also compare bitwise against outputs recorded from the current code, since the argument above says nothing should change, not even in the last ulp. I also want radix-32 results checked the same way, to confirm moving the function changed nothing there. Both float and double element types, and the vector types `T` can take, should be covered, because `E(...)` converts the double table per element type.